Dividing one amount by another with Currency::DivExact always rounds a quotient that falls exactly halfway between two ten-thousandths to the even neighbour. Some callers need such halves rounded away from zero, the way Rounded already works. Those callers should be able to ask for that, and existing callers should keep their current results.

Today DivExact multiplies m_units by Scale in __int128, divides by the divisor's units through DivideHalfEven, and checks the result. It throws InvalidValue on a zero divisor. MulExact uses the same half-even helper. Callers that need halves away from zero cannot get that from an exact division. Rounding the result afterwards with Rounded does not help, because the quotient is already rounded once to four places by then. So the choice of how to round has to be made inside the division. I'm adding a Halves enum with ToEven and AwayFromZero, and a defaulted parameter on DivExact, so every existing call stays half-even and source-compatible. I'm leaving MulExact unchanged.

The new helper, DivideHalfAway, works on absolute values. It takes the quotient n / d and bumps it up when twice the remainder is at least d, then puts the sign back from whether num and den have opposite signs. That keeps negatives symmetric. Tests should pin down halfway quotients of both signs, where the two modes differ. They should also check non-half cases, where both modes agree, and confirm that a zero divisor still throws.